The test checking that the artifact reader's date decoding agrees with the date parser does not yet cover dates that mix the two separators, such as "2024/05-01" and "2024-05/01". Both cases should be pinned so a reader that checks only one separator position cannot pass.

The test CanonicalDatesReadAsTheParserReadsThem already walks a list of date strings. Each one is length-prefixed with u64(10) and read through codec::Reader::get_date, both with trailing bytes and without. The outcome must equal what the parser makes of the text. The list has "2024/05/01", where both separators are wrong. It has no case where only one separator is a slash. A reader that checks just the first dash, or just the second, would still agree with the parser on every current case. I add "2024/05-01" and "2024-05/01" so each separator position is tested on its own.

No other checks need changing: the two strings go into the same loop and are compared against parsed(text). I keep the list ordered so the slash variants sit together, after "2024/05/01" and before the ':' digit cases. Elsewhere the codec tests also gain further UTF-8 and end-of-file cases. This test only needs its input list widened.